The DraCAD readers for MPX, MPZ and MPP drawings only accept the whole file as bytes in memory, so a caller with a file on disk or a stream has to load all of it first. A large or hostile drawing can therefore cost memory far beyond the text it yields, and an MPP entry table can make one line grow without limit. The readers should take any byte source, read it front to back, and use memory in line with the text they return. Their output must stay exactly the same, including on damaged and truncated data.

Today WalkMpxRecords, ExtractMpxText, ExtractMpzText and ExtractMppText take a ByteView and index straight into it. Each line is built up in a std::string: continuation strings are appended through memchr over file.data, and the MPP cells are converted one by one. So the whole file has to be resident, and a line is kept in full even when `out` can only hold part of it. A gigantic MPP entry, with a 200 kB table and megabytes of planes, would build a line far longer than anything the output keeps.

I want the entry points to take a ByteSource&. The walker should take a SourceWindow& and a uint64_t base, because offsets may now lie past what fits in memory. Small reads go through the window: ByteAt and WordAt return false where the data ends, replacing checks like HasWord. Lines are gathered in a GatheredLine that stops keeping bytes once `out` cannot take more. For the MPP reader I will give the table and each plane a window of their own and read them front to back, rather than seeking about in one window. The visit callback can return false to end the walk early.

I am keeping the ByteView overloads so that existing callers still compile, probably by wrapping the bytes in a MemorySource. I am also adding InBlocks variants that always read in blocks of a given size, at least 1, and never in place. That lets tests and fuzzing compare both paths, which matters most at block edges. Edge cases: a chain base outside the data still gives empty text; a cut-off string still gives its bytes up to the end; a missing 0xFFFF end word still gives no planes. The JWC reader's AddBlockStrings is moving to a SourceWindow in the same way.

The tests should run every existing case through both the in-place and the blocked readers. They should check that a long MPX item and a long MPP entry are cut exactly where the whole line would be cut under a limit. They should also check that a generated 100,000-column MPP entry uses no more memory than its text.